When a cloud AI service answers with an error whose message runs to megabytes, the assistant window stalls. The whole body is read in one go on the main thread, and the full message, with the key hidden only afterwards, is handed to the window. The message a person sees should be short and should never show any part of the key, and taking a large body should not hold the event loop. Keys also need tidying: blanks copied along with a key from a web page should be dropped on load. A key holding a line break, tab or NUL should start no request and should get a clear message that does not quote the key.

Today TakeBody calls readAll on the reply and appends whatever came to FBody. Finished calls it once more when the reply is still open, joins the pieces in a background job, and for a non-2xx status runs ReadAIErrorMessage there. The full message then goes back to the main thread, and only in Report does the member Redacted replace FSentKey with stars. So a multi-megabyte error text travels whole into the window. A 401 body, which the network layer hands over all at once at the end, is swallowed by a single readAll on the main thread.

I will split the taking of the body into turns. TakeBody reads at most BodyPieceBytes and, if more is waiting, starts a zero-interval timer, FTaking, that takes one more piece per turn until nothing is left. Finished must not tear the reply down while bytes remain. If the reply is open and has bytes available, it marks FEnded and makes sure the timer runs, then returns. The timer calls Finished once the buffer is drained and FEnded is set. Finished already ignores a reply that is not FReply, and the timer reads FReply itself, so a replaced or cancelled reply is not finished twice. Cancel has to stop FTaking and clear FEnded, and Execute resets FEnded for a fresh request. FReceived now counts bytes taken rather than bytes arrived, so the comment on BytesReceived changes to match.

For the message itself, I could keep the member Redacted and cut the text in Report. But then the megabytes still cross threads and get copied on the main thread. Instead I make Redacted a free function in an anonymous namespace that takes the key explicitly. That way the worker lambda can capture a copy of FSentKey, hide the key, and then cut the text with Shortened to AIErrorMessageChars. The order matters. If I cut first, a key that straddles the limit would leave its first characters visible. Hiding first turns it into stars that the cut then ends on. Report still redacts the reason phrase and the error with FSentKey, so that behaviour stays. The existing rule of redacting only keys of four or more trimmed characters carries over.

For keys, LoadFromFile wraps the deciphered value in TrimControls from texttrim.h, which probably drops the surrounding white space and control characters. A key typed or set in code can still hold a control character in the middle. So KeyFault checks for any Other_Control character and returns a message naming the service, built from a resource string, rsAiKeyBadCharacter, which still needs adding with a %s placeholder. BuildAIRequest calls it first and fails through Fail, so Execute throws before anything is posted. The message names the service only, never the key.

I need to check that Shortened and TrimControls exist with the signatures I assume, and that the new resource string reads "The <service> API key holds…", since a test keys on that start.

Tests should pin down several things. For each of 401, 403, 429, 500 and 503 with a huge error message, the window is handed exactly the beginning, stars, and an ellipsis, and the reading happens off the main thread. For the 401 case, BytesReceived ends at the body size, and many turns see a partial count, at least the body size divided by BodyPieceBytes, less one. Keys with CR/LF, DEL, U+0085 or NUL throw without naming the key, leave the client idle, and make the service receive nothing. A key saved with surrounding blanks loads back trimmed.